The Convert Measures dialog's member widgets still carry meaningless generic names like DBText1 and Edit1 through Edit4. That makes the dialog code hard to read and maintain. They should get names that say what each field holds, with no change in behaviour.

Right now the header declares DBText1 for the selected food label. Edit1 and Edit2 are the current amount and unit, and Edit3 and Edit4 are the chosen new amount and unit. Anyone reading FormShow or the layout code has to work out which field is which from where it sits in the grid. That is the only problem here: the names say nothing. I'll rename them to foodLabel, amountEdit, unitEdit, newAmountEdit and newUnitEdit. Nearby members like gramsLabel and updateButton already use descriptive names.

I'm deliberately leaving the Qt object names alone: "DBText1", "Edit1" to "Edit4", and the strings passed to readOnlyEdit. Something may look widgets up by those strings, such as tests, stylesheets or findChild calls, and renaming them would be a separate change. Every use in the constructor and FormShow has to follow the rename, including the FieldLink::bind call. Other methods in the source file, like convert and the update handling, probably use these members too and still need checking. A compile is the main check. Any existing test that finds widgets by object name should keep passing unchanged.